The bench sources no longer match the project's formatting style. Includes are out of alphabetical order, several statements and format calls run past the column limit, and trailing comments in the step-count struct are misaligned. The comment on the exchanges count is also garbled ("of which and besides") and does not say what it counts. I want these files to pass the formatter cleanly and the comment to read correctly. The benches should build and print exactly what they print today.

In the first-read bench, `<utility>` sits before `<string>`. The `imposed` expression and the long `snprintf` that builds the "where the time goes" text both run past the line limit. The comments on `StepCount` are aligned one column off. The note on `exchanges` reads "of which and besides, packets whose reply is read", which tells a reader nothing about what is counted. The other bench sources have the same kinds of issues: unsorted includes, lambdas and `PrintRow` or `Print` argument lists wrapped by hand, a one-line `Fail` body, and boolean chains broken at awkward points.

I would rather run the formatter over every bench file than hand-edit only the lines that stand out, so the whole directory settles on one layout and later edits do not keep producing churn. That means re-wrapping the calls, sorting the includes and putting the Qt headers in their sorted place, and expanding `Fail` onto separate lines. The code does not change, only its layout. The one deliberate edit to content is the `exchanges` comment. The field counts packets whose reply is read, which is the block steps plus the mode 0 exchanges, and the comment should say exactly that.

The risky spots are the split string literals. When a literal is re-wrapped, each fragment must keep its spacing at the join, or the printed row text changes. This matters most in the `where` format string and the PrnSetup resident memory label. Sorting includes also reorders the header groups, so the build needs a check that nothing depended on the old order. To verify, I want every bench to build, the formatter's check to report nothing, and each bench's printed labels and reference texts to match what it printed before.